The types in the barcode module's header do not follow the project's naming convention. Elsewhere, types carry a leading T, as in TSymbology, TGBarcode and TMergeFields, but here the symbology table row, the encoding options, the symbol geometry and the encoding result have plain names. The mix makes it harder to tell at a glance which names are types. The barcode types, and every place that uses them, should be renamed to match the convention. The behaviour of encoding and drawing barcodes should not change.

The header declares four types in namespace barcode without the prefix: SymbologyInfo, BarcodeOptions, BarcodeGeometry and EncodedSymbol. The same header uses TSymbology, and callers use TGBarcode and merge::TMergeFields, so only this module's types break the pattern. The fix is a pure rename to TSymbologyInfo, TBarcodeOptions, TBarcodeGeometry and TEncodedSymbol. The declarations of Symbologies, SymbologyOf and EncodeBarcode keep their function names and only change the types they take and return. The defaulted operator== and the operator< on the options are renamed with their struct. The nested Hexagon keeps its name, because it is reached through the outer type. The same goes for Align, which the implementation uses as TBarcodeGeometry::Align.

I am keeping the function names as they are. The convention applies to types, and renaming functions would spread the change for no gain. I am also not adding aliases for the old names. Keeping them would leave both spellings in use and defeat the purpose.

Other code has to follow. The implementation's table, its ZintErrorCorrection, NewSymbol, GeometryOf, EanLengthProblem and Encode helpers, and its zint deleter struct, which becomes TSymbolDeleter, all need updating. The SymbolPointer alias and the function names stay. The placement test, the encoding benchmark and the barcode object's source also refer to these types. Those callers also use barcode types declared elsewhere, such as the placement result, the look and the canvas surface, so those types get the prefix too. Since the options are built by brace initialisation in several places, the field order must stay exactly the same. Nothing changes at runtime, so no new test is needed. It is enough that the project builds and the existing placement test and benchmark still run.